The non-photorealistic renderer's kernel code no longer matches what the scene record holds. The record's volume info, majorant grid and film are now lightweight views rather than the owning host-side objects, and the renderer still binds references to the old types. That code should read the scene through those views, the same way the iso-surface, volume-mesh and emission-absorption renderers do, so it compiles and runs on both host and device.

Today `shade` binds `scene.volume.volumeInfo` to a `const VolumeInfo&` and `m.grid()` to a `const MajorantGrid&`. The kernel `Rendering_NonPhotorealisticRenderer_DEVICE` binds `scene.film` to a `const Film&`. The renderers alongside it are switching to `VolumeInfoView`, `MajorantGridView` and `FilmView`. So the record probably stores view types now, and these references either fail to compile or would need a conversion that does not belong in device code. I could use `auto` and skip naming the types, but the other renderers name the view types explicitly, and matching them keeps the code consistent and makes it clear the kernel reads non-owning data. The members used here (`worldToVolume`, `width`, `totalPasses`, `randomBuffer_device`) keep their names in the other renderers' use, so nothing else in the body should need to change.

I still need to check two points. First, whether `m.majorants()` keeps returning a raw `const float*` or needs a `.get()`, the way the iso-surface code now calls `intensityRanges.get()`. Second, whether this renderer's registration passes a `prepareMajorantGrid` hook that has to go, as it did for the volume-mesh renderer. To test it, build for both host and device and confirm the rendered image is unchanged for a fixed seed and pass count.